When Velmora TT Nevri cannot open a link in the browser, the platform layer writes the complaint itself. The raw address goes into the text unchanged, so an odd address can break the one-line report. The wording also lives in low-level code, so tests have to match Polish sentences. On Windows, links should open in the user's chosen program, started outside the app's process. Each failure should come as one readable line with advice that fits its cause and platform.

Today the desktop open_external accepts only addresses that start with "https:" or "mailto:". It calls the tuning opener if one is set. Otherwise it calls platform::open_external(url), which builds the whole "nie otwarto adresu …" sentence itself with the raw url and prints it through report_line. On Windows that goes through ShellExecuteW. This mixes how we open a link with how we talk to the user. It also puts an unfiltered address into a line that is meant to stay a single line.

I'll have the platform report a structured failure instead of text. It gives the kind (not an address, not started, or failed), the program, the system error and the exit code. The desktop side then writes the sentence, passing the address through printable_line so it probably stays one readable line. I prefer this over keeping a string callback and cleaning up its text. The advice differs by cause and OS: xdg-utils or xdg-settings hints only make sense off Windows, and only xdg-open produces an exit code. The platform tests can then check fields rather than phrases.

The failure may arrive later from the spawn, so the lambda captures url by value. The not-an-address case cannot really come from the desktop, because of its prefix check, but it still gets a sentence, and there is a plain fallback after the switch. On Windows, explorer.exe with a percent-encoded single argument replaces the shell call. The Linux implementation needs the same signature, which still needs a look. Tests should pin the kind, program, non-empty system error, exit code 3, and the Windows encoding of spaces, quotes and backslashes.